Tests cannot answer modal windows that paint their own buttons and text. AnswerModal today finds only real Button controls, so it throws "the modal window has no button for that answer". Such windows should be answerable too, with their painted text recorded in Messages().

Right now AnswerModal takes the top form and checks that it is modal. It records TextsOf(*form), which holds the labels, and then walks the controls looking for a showing Button whose modal_result matches. If no such Button exists it throws. A window that draws its buttons and message straight onto its surface has no controls to find, so the test can neither click it nor read what it says. Searching for painted shapes is not possible. The simplest route is to let the form report these things itself. I add two virtual hooks on Form. AnswerPoint gives the client point that answers with a given result. ShownText gives the painted text. Both default to "nothing", so ordinary forms behave as before.

A real Button still wins. I use AnswerPoint only when no Button is found, and I convert its client point with ClientToScreen before sending the mouse events. If both lookups fail, the same error is still thrown. ShownText is appended to the label texts, with a newline only when both are non-empty. The header comment on AnswerModal needs to mention these hooks. The shared SmoothMarkupOptions helper probably lets a drawn dialog lay out its text the same way the smooth panel does. A test should check that a drawn-button modal gets answered with the right result and that its text shows up in Messages().